The sample installations that the installer builds are too uniform for the transfer tests. The older copy keeps the source's ids for analysis documents, units, departments, taxes, articles and services, so a transfer that matches by id instead of by code still looks correct. Every analysis definition has a document, none is derived from another, and all carry a time of day. Tests therefore patch the target by hand. Analysis documents are always small, and the demo has no palette settings memo. The sample itself should carry these differences, and the installer should accept a chosen document size and be able to write the settings memo to a file.

Today `napolni` writes `max(1, velikost / 4)` analysis definitions. Each one gets a document of 40 `polje` elements filled with `besedilo(n, 4)` words, a document id equal to its own id, no derived parent, and `datum(i)` as its date. For the older copy, `postaraj` deletes AN002 and AN005 and their documents, shifts `sifra908` by 800 and adds a duplicate AN006. Document ids stay equal on both sides, so the general transfer of I_XML_X03 matches them trivially. For palettes it removes palette 2 and shifts `sifra116` by 100, and nothing else. The analysis test fills the gaps in its own `SetUp` with a handful of SQL statements. That is fragile, and other families cannot share it.

I want the differences to live in the sample. In `postaraj` I shift every id that other tables refer to by code. Units (`sifra055` +500) must move in every table that carries that column: `ka055hc0`, `po065hc0`, `po055shc` (both columns), `ka055lab`, `ka062nhh`, `po011hc0` and `pr908cxr`. Documents move by +700 in `i_xml_x03` and in `pr908cxr`. For palettes the same holds for departments (+30 through `kr031org`, `ka060ak0`, `po061spg`, `ka055lab`, `ka116pal`), taxes (+100), articles (+50) and services (+2000 through `ka011nhc`, `po116nhc`, `ka062nhc`, `ka062nhh`, `po023grp`). The deletions come first because they name the original ids: palettes 2 and 4 with their links, services 7, 8, 9 and 14, and department OD5, tax DDV5 and article ART8 by code. The unit HC00006 goes after the shift, by code. Whether these tables list every column that holds those ids still needs a look against the schema.

In `napolni` I vary the source. Every third definition takes the previous one as its parent. Even-numbered definitions are dated at midnight, which gives a date with no time. The ninth definition gets no document row and a null document id. That only exists when `velikost` reaches 36, so the test should run at 40. When the size is at least 20, a palette 1000 with code "01" appears. Its code is a suffix of "P01", so lookups that match by trailing text get caught. It links to service 1. Palette 2 also gets a fourth service link, so one service sits on two palettes.

Document size becomes a parameter, with default 0 meaning the old random-word document. That way existing callers of `napolni` keep their behaviour. The benchmark already has a generator of documents of a given byte size with Slovenian letters. I move it into the sample as `dokumentAnalize`, and the benchmark calls it instead of keeping a copy. `TNastavitveNamestitve` gains the size field, and the installer gets an option for it that is validated as a nonnegative integer. I also add an option that writes the palette settings memo. It lists P01 alone, then P02, P03 and P04 with services. P04's department is missing in the older copy. The file is written through `QSaveFile` so a failed write leaves nothing half-done. The memo is raw bytes with CR LF line ends.

Risks are ordering inside `postaraj`: a shift before a delete by id would remove the wrong rows. Another risk is a shift that misses a referencing column, which would break a foreign reference in the target. The duplicate AN006 insert copies `sifra055` and `sifrax03` from the already shifted row, which is what I want.

The analysis test should drop its hand-made changes except the windows-1250 character. It should use size 40 with the older copy and pin down the counts: ten definitions and nine documents. It should check the check-only run's counters and that the target stays untouched, using AN004's document. It should check the exact "POPR : AN001" and "NOVO : HC00003" lines with their CR LF ends, and that nine definitions remain in the target before the real run.